When a season is saved, the backup handling can leave several older versions of the backup beside it after a run of failed or interrupted saves. The confirmation box names at most one of them. It never says when the save removed copies that were identical to the current backup. Separately, a save that exceeds the system's file-size limit is reported as a full disk, which sends users looking for a problem that isn't there.

The box should name every older version kept and every copy removed. Hitting the file-size limit should get its own message.

Today a failure reason carries one `garde` string, the single older version of the backup kept aside. `MessageGarde` turns that one path into a sentence with `texteAncienneGardee`, and the saver appends it to the "saved" box. The loader exposes only `Garde()`. After repeated failures or killed saves, several older versions can sit beside the backup, and copies identical to the backup can pile up too. None of that reaches the user beyond the one name. The file-size case is probably mapped to `texteDisquePlein` where the error is translated; that mapping needs a look so it yields the new `texteTailleLimite`.

Rather than adding a second string next to `garde`, I give `TRaisonFichier` two vectors: `anciennes`, the older versions kept once the save is over (including `garde`), and `retirees`, the identical copies the save removed. The loader exposes them as `Anciennes()` and `Retirees()`. `MessageGarde` becomes `MessageAnciennes`, which takes the whole reason so it can see both lists and the reason's text id. It uses the singular or plural id depending on the count, and falls back to `garde` when `anciennes` is empty, so older call sites still produce a sentence. When the reason is `texteSauvegardeNonRemise`, the reason's own message already names the older versions, so `MessageAnciennes` must not repeat them. With several versions, that message switches to `texteSauvegardesNonRemises`. New ids 5508 to 5512 need entries in the language files. Without them, the fallback shows the id in parentheses before the names.

The code that fills the vectors during the save still needs writing. The saver's call site in `TTraiteurFichier::Sauver` switches to `MessageAnciennes`. Tests should pin down several cases. The file-size limit should give `texteTailleLimite`, with and without an existing backup. After a sequence of saves, some refused and some killed in a child process at each stage, the last box should name every older version, and each one should be a distinct version rather than a copy of the current backup. It should say which copy was removed, and the season should reopen as saved.